The flight page draws the route and altitude profile without any sense of the terrain beneath them, even when a conversion run has already read the ground from terrain tiles. When the run knows the ground, the flight view should show it: relief under the route, and the ground under the profile when heights are above sea level.

At present FlightView::setRoute takes only a FlightRoute, stores it, clears the highlight and lays out again. pictures() then builds FlightPictures from the route, the rectangle, the font and the texts. Nothing about the ground ever reaches the view. FlightPictures and RoutePicture are gaining an optional RouteGround argument, so the view needs to carry one too. I'll give setRoute an optional RouteGround that defaults to std::nullopt, so existing callers keep compiling and get the old picture. I'll store it in a ground_ member beside route_ and pass it into the FlightPictures it builds lazily.

Keeping the ground with the route, rather than in a separate setter, means a new route always replaces the old ground too. A route drawn without ground can't keep a stale relief from the previous run. A ground() accessor lets the window and tests check what the view holds. The caller in the main window, where the run result reaches pbFlight, still needs a look so it passes the run's ground. A test should pin down that setRoute with no ground leaves ground() empty even after a route with ground was set, and that the given ground is kept otherwise.